When the up/down arrows of a spin field are pressed while its text is not a number, the field quietly replaces that text with a value stepped from 0. The user never typed that value. Garbage should stay visible so the arrow handlers can report it. An empty field should still step from 0.

Today `RxSpinEdit::stepBy` takes `Value()`, adds `steps` times `m_increment`, clamps the result with `begrenzt` and writes it back with `setText`. It then selects all and emits `TopClick` for positive steps, and presumably the bottom signal otherwise. Since `Value()` evidently yields 0 for text that is not a number, "abc" silently becomes 0 ± increment. The handlers connected to the arrow signals then read a clean number and never learn that the input was invalid.

I will ask `AsInteger` for the number together with its success flag. The text is rewritten only when it parses, or when the trimmed text is empty, so that a blank field keeps stepping from 0. In every case the selection and the signal emission stay as they are, so the handlers still run and can read the bad text and complain. A test should check three cases: that non-numeric text survives an arrow press, that the signal still fires, and that an empty field becomes the increment.